The sandbox's fake Sophos Central and Salesforce services are too well-behaved to test how the inventory job copes with realistic trouble. Sophos access tokens never expire, and only the most recent one works. List endpoints always page honestly. Salesforce offers only SOAP login and single-record REST calls. Teams is a single connector webhook, and any other host the client contacts is unknown. I want scenarios that can expire tokens and sessions after a set number of calls and make chosen Sophos lists page hostilely. Salesforce should also accept OAuth token logins and the sObject Collections calls. Teams should be served on its several hosts, and declared third-party hosts should answer harmlessly. Without this, the job's failure handling can't be exercised.

Right now `Services` keeps one `accessToken_`. Each identity call overwrites it, and `bearerValid` compares the Authorization header against it. A token therefore never expires, but it is invalidated as soon as another is issued. To expire tokens after a number of calls, I need to track each issued token with its own counter. I'll keep a map from token to calls made, under `tokenMutex_`. `useToken` will strip the "Bearer " prefix, look the token up, and increment its counter. When `scenario_.sophos.tokenExpiresAfterCalls` is zero or less, tokens never expire; otherwise the call that pushes the count past the limit gets a 401. Because it now mutates state, it can't stay const. The Salesforce side gets the matching `useSession` on the org, so both login paths count calls the same way.

`page` currently builds the `pages` object through `Node` numbers. Those are doubles, so a hostile total far beyond what a double represents would be rounded away, and that is exactly the case I want to feed the client. So I'll write the pages object as text. `current`, `size`, `items` and `maxSize` come from `std::to_string`, and a hostile rule's `pagesTotal` is appended verbatim. The rule is the first entry of `hostilePaging` whose path is a prefix of the request path. Under a hostile rule, `total` and `items` are always present. Otherwise they appear only when `pageTotal` is "true", as before. I'm also doing the total-pages arithmetic in `size_t` rather than casting to int. Slicing moves into `pageItems`. With `repeatItems` set, a page past the end of a non-empty list returns the last real page again, starting at `(items.size()-1)/size*size`. That simulates a server that never signals the end. An empty list still yields no items.

The helpers here (`randomText`, `urlDecode`, `parseForm`, `ServiceRequest::header`) are also needed by the new OAuth and Teams code and by the org. I'll move them to a shared encoding header instead of copying them again, and add `randomTrackingId` for the repeated 8-4-12 id pattern. `Reply` and the request type probably move to a shared exchange header as well, which is what the org header now includes.

Teams becomes its own service object. It reports its hosts and whether it serves a host, so `handle` and `hosts()` just ask it; the old inline `teams` method goes away. Foreign hosts from the scenario get listed and answered with 200 and "{}". That way a client reaching out to third parties stays inside the sandbox. The tenant-host dedupe check stays as it is.

On Salesforce, `/services/oauth2/token` is routed to the OAuth handler before the SOAP regex and the data-path check, since it isn't a data path. The two 401 branches merge into one `invalidSession()`, and the 404s use `notFound()`. Those helpers and the collection methods on the org still need to be written and checked. `composite/sobjects` is dispatched before the plain sobject regex, because `sobjects/(\w+)` would not match it anyway and the ordering should be explicit. Collections do not exist before API version 42.0, so lower versions answer 404. POST creates, PATCH updates, and GET on a type passes `ids` and `fields`.

Tests should pin several behaviors. A token with a limit of N works for N calls, and call N+1 gets a 401. An older token still works after a new one is issued. A hostile total larger than 2^53 appears unchanged in the body. `repeatItems` returns the last page's items past the end, and without the rule such a page is empty. `pageTotal` still toggles `total` and `items`. Collections calls below version 42 get a 404. A foreign host answers 200, and the OAuth path reaches its handler.